Replaying a recording in `tavelin view` always runs at exactly the pace it was recorded, and it plays only once before ending. That makes a short take tedious to study. A slow motion gets rushed, a long idle stretch cannot be skipped through, and anyone who wants the scene to keep moving in the browser has to restart the viewer by hand. I want a replay to play at a chosen speed, from a hundredth to a hundred times real time, and optionally to loop from the start whenever it reaches the end. Both options should be refused unless a replay is being viewed.

Today the view loop holds the first pending chunk's timestamp in a const `firstChunkMicroseconds`. `isDue` treats a chunk as due when its offset from that first stamp is at most `seconds() * 1e6`, where `seconds()` counts from `started`. A stamp at or before the first one is due at once. When `reader->next()` returns nothing, the loop calls `collector.markEnded()`. The poll timeout for the next pending chunk is worked out separately, as the chunk's offset minus `now - started`, in integer microseconds. So the replay is tied to wall time since the loop began, at one to one, and its start can never move.

For speed I need a replay clock that is separate from `seconds()`, because `seconds()` still serves other purposes. Those probably include the published "t". I'll keep a `replayStarted` time point and a `replayMicroseconds()` lambda: wall microseconds since `replayStarted`, times `options.replaySpeed`. `isDue` then compares against that clock instead of `seconds()`. I could instead scale the chunk offsets down by the speed. Scaling the clock keeps the recording's own numbers untouched and leaves one place to change.

Looping needs the replay's origin to reset. That is why `firstChunkMicroseconds` stops being const, and `replayStarted` is a variable and not simply `started`. At the end of the file I'll reopen the recording by emplacing a new reader on `options.replayFile`, take its first chunk, and reset both origins. Rewinding the existing reader might look simpler, but I'd have to check whether the reader can seek at all, and reopening follows the same path as the first open. Two edge cases must end the replay rather than spin. One is the file vanishing or turning unreadable, so I catch `RecordingError`. The other is the file now being empty. In either case `startAgain` returns false and `markEnded()` runs as before.

The timeout has to stay in wall time. The remaining replay microseconds are divided by the speed to get real microseconds. I'll also clamp at zero. A chunk already overdue would otherwise give a negative duration. The startup line should say "in a loop" so the user can tell the mode. Elsewhere, `ViewOptions` needs `replaySpeed` (defaulting to 1) and `loop`. The command line needs `--speed` checked to the range 0.01 to 100 and `--loop` as a flag, both requiring `--replay`. The usage text describes both.

Tests should cover the command line: `--loop` or `--speed` without `--replay` is a usage error (exit 2), and `--speed 0` or a non-number is rejected. The timing test should record a short take and check two things. At half speed the "ended" report's t is at least about twice the recorded span; a lower bound holds up under load. In a loop at four times speed, the state never reaches "ended" and an avatar's frame count climbs past three times what one pass delivered.